The area a composed projection is said to serve is wrong in several cases. A transverse Mercator whose central meridian lies outside the datum's area is cut to the northern hemisphere, when the band runs both sides of the equator. A meridian given against a non-Greenwich prime meridian, such as Ferro, is read as if from Greenwich. World projections get a band and a misleading "outside" note. Polar projections get no cap around their pole. A central meridian of 180° is reported as outside an area that ends at 180°E. The shown area and note should be right in each of these cases.

Today every composed projection goes through one idea: a band around the central meridian, clipped to the datum's area when the meridian falls inside it. When it falls outside, a transverse Mercator at 117° shows 114°E to 120°E, but only from the equator to 84°N, named "northern hemisphere between equator and 84°N". That half comes from the hemisphere being guessed, probably from the false northing. A false northing of zero says nothing certain about the hemisphere, so the guess is wrong. The test has to reset the false northing to zero because the previous zone was a southern one, and that step shows how fragile the guess is. I want the whole band, from 80°S to 84°N, under the plain name "Between 114°E and 120°E". The map test in this file expects the same bounds.

The second cause is that the central meridian is taken as east of Greenwich. It actually counts from the geographic system's prime meridian. I plan to add the prime-meridian offset and normalise the result to the range 180°W to 180°E, then build the band from that. With MGI (Ferro), 26° becomes about 8.33°E, and the band's west edge lands near 5.3333°E. Because that edge is not an exact binary value, the west check in the table becomes EXPECT_NEAR, and the name reads "Between 5.3333°E and 11°E within Country".

Third, not every projection has a centre that limits where it is useful. I plan to sort projections by reach. Transverse Mercator and zoned methods get a zone. Named world projections get the whole area: Robinson, Mollweide, Equal Earth and the like, plain Mercator and Pseudo-Mercator, and Krovak, whose longitude is the cone's axis and not a centre. Polar methods, or any method with an origin at ±90°, get a cap. Everything else keeps the half-width box around its origin. A world projection simply returns the datum's area, so Robinson over the country shows "Country". It also has no centre to report as outside, so the note must be empty even with a meridian of -100. I considered a table keyed on exact method names, but substring matching covers the Eckert and Wagner variants and the Mercator_ spellings without listing each one.

A polar cap runs 30° from its pole. Its hemisphere comes from a negative latitude of origin or a negative first standard parallel, and it defaults to north otherwise. With latitude_of_origin at -90 over the world, I expect "South of 60°S" spanning -90 to -60. The centre-outside note must stay empty for a cap as well.

The edge case at the antimeridian also needs care. Normalising puts 180° at -180, and a plain containment test would then fail for an area whose east edge is 180°E. I will treat -180 as also matching 180. I will test the meridian at the clamped latitude nearest the equator, so an area that does not reach the equator still counts. A meridian of 180 over an area from 165°E to 180°E gives no note. A meridian of -179 still gives "Central meridian 179°W lies outside WGS 1984's area (Country)".

In the table, each row gains a geographic system so the Ferro case can switch datums, and the loop chooses that system before the method. The longitude_of_center parameter is set alongside central_meridian so Robinson reads the same value. The cap and antimeridian checks follow the loop as standalone cases. They pin down the name, the south and north bounds, and the note text exactly.